The allowlist of SQL functions in `allowedFunction` and the signature of `readOnlyAuthorizer` are not laid out the way the project's automatic formatter wants. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same functions stay allowed and the authorizer keeps the same parameters.

Right now the `allowed` array in `allowedFunction` is hand-aligned. Its columns are uneven: "group_concat" pushes the second row out of line with the first, and the padding between entries varies from row to row. The `readOnlyAuthorizer` declaration also breaks after `arg1, arg2`, even though the next unnamed `const char *` still fits on the first line. Both are probably what a clang-format pass rewrites, which is why the file keeps showing up as unformatted. The fix is simply to accept what the formatter produces: keep seven entries per row, pad each column to its widest entry, and move the line break in the authorizer signature to where the column limit actually falls.

I considered putting the array in a clang-format off region to keep the hand layout. I decided against it, because then the alignment keeps drifting whenever someone adds a function. The function names, their order, and the `std::any_of` lookup via `sameName` stay exactly as they are, and so do the authorizer's parameter types. No test should change. The existing tests that check allowed and refused functions should still pass, and a format check on the file should come back clean.